In the action sequences dialog, the palette of available base actions should show each entry exactly as the palette definition describes it: its own text and its own icon. Today, entries that stand for an action take their label and icon from the action class instead. The palette then no longer matches its definition, and an action entry can end up without a visible icon. Every palette item, group or action, should carry the defined text and a non-empty icon, so users see a consistent, fully illustrated list.

In FillPalette, each Node builds a QTreeWidgetItem. Group nodes use node.text and the icon that IconList::Instance().IndexOf(node.icon) finds. Action nodes ignore both and call node.action->Caption() and node.action->IconIndex(). The comment says this is meant to mirror the list of used actions. But the palette definition already names every entry and its icon. Letting the class override them means the palette no longer follows its definition. If an action's IconIndex does not resolve to a usable palette icon, PaletteIcon probably returns a null icon for that item. I want one rule for all nodes: text from node.text, icon from the node's icon name. The template action still gets attached through TemplateActionRole and moved into m_templateActions, so dragging and adding actions do not depend on how the item is labelled.

Keeping the class caption and only fixing the icon lookup would leave two sources of truth for the same entry. Using the node data for everything is simpler and keeps the palette under its own control. While I am here, ActionEntryText only returns action.GetDescription(). Its two callers, ReloadActionList and the delete-confirmation listing in button_DeleteClick, can call GetDescription directly. The declaration in the header goes too. The null-action case in ReloadActionList stays guarded by the existing ternary.

The test walks the palette tree. It compares the indented texts against the expected order, such as "Program starten", "Document öffnen" and the grouped notification entries. For every item it also expects a non-null icon, and it prints the item text on failure so a missing icon is easy to trace. Group nodes and action nodes both need to pass, and every icon name in the palette definition probably still needs a check that IconList resolves it.